The import planner repeats small pieces of logic. The check for whether a translation has already loaded a module appears twice, once for scanned source imports and once for imports read from module files. The try/catch that turns a translator's error text into "incomplete" appears twice as well. The scan of a source file is also written inline inside the function that opens the file. The duplicated copies could drift apart and give different answers for the same module name. I want each rule stated once, with no change to what gets planned or reported.

Today `scan_imports` opens the source, builds a lexer and runs the whole scan inside one try block. That scan covers the optional INTERFACE head with NOSKIP, the implicit System site for every module except SYSTEM, and the statement loop that skips #CPP blocks and tracks outer-level blocks closed by END. Both `catch (const char*)` and `catch (const std::string&)` set `found.complete = false`. `read_imports` has the same pair of catches around `read_module_imports` and returns false from either one. The planner's two loops both test `equal_nocase(name, t.module) || contains_nocase(t.loaded, name)`, once with the condition negated. The rule is the same in both places, but the spelling differs, and that is how such rules drift apart.

I start with the error handling. A small template, `reads_without_error`, takes a callable, runs it, returns true, and returns false on either thrown error type. Then `scan_imports` becomes a single assignment of `found.complete` from that helper, and `read_imports` returns the helper's result. Other exception types still propagate, as they do now, because I catch only the same two types. I could have a catch-all swallow more errors, but that would change behaviour, so I leave it alone.

Next I pull the scan body out into `scan_source(lex, module_name, found)`. Sites that were pushed before an error stay in `found`, because `found` is passed by reference. An error partway through therefore still leaves the partial list with `complete` false, exactly as it does today. The comment about the scan ending at an error now belongs to `scan_source`, and `scan_imports` gets its own short comment saying its result is incomplete when the file cannot be opened or the scan stops.

For the loaded check, I add `has_loaded` to `translation`. It counts the module itself and its `loaded` list. Both planner loops call it. The current `contains_nocase` takes only a vector of strings, and `is_any_of` has its own loop over an initializer list of C strings. Making `contains_nocase` a template over any range lets `is_any_of` delegate to it. That means the function has to move above `is_any_of` and `translation`. The template compares `equal_nocase(name, entry)` with the arguments in the reverse order from before. That works only if `equal_nocase` accepts a `const char*` second argument and is symmetric. Its signature still needs a look. Case-insensitive equality should be symmetric, but I want to confirm it takes the C-string form rather than assume it.

Some edge cases need care. An empty `module_name` or an empty source still follows the same path, since the first `next_token` and the eof test are unchanged. The early return when the file cannot be opened stays before the lexer is built, and it leaves `complete` as it was set there. `read_imports` still builds its stream outside the helper, so an unopenable module file behaves as it does now.

Tests should confirm the refactor changes nothing. A source with an error after some USING statements must still report those sites as incomplete. SYSTEM must still get no System site. An import whose name differs only in case from the module or an already-loaded module must be skipped in both the scanned and the predicted path. A corrupt module file must still make `read_imports` return false rather than throw.